The viewer reads a savegame once, when the user picks it, and never again. While the game keeps saving, the markers on screen go stale until the user opens the file again by hand. The viewer should notice a new save and show it on its own, whether the game rewrites the file in place or writes a new file and renames it over the old one. The checks have to be cheap enough to run several times a second, and a file that is briefly missing or half-written must never bring up an error box.

The file layer in this header covers only what the first load needs. CreateFileA opens an existing regular file for reading, GetFileSize and a read-only whole-file mapping deliver the bytes, and CloseHandle, UnmapViewOfFile and the LocalAlloc pair tidy up. None of this can say whether a file has changed without opening it, and nothing returns a modification time. A follower built on it would have to open and map the savegame on every timer tick, possibly while the game is writing, and could still only compare sizes. I want a cheap check by name that gives presence, whether the path is a folder, the size and the last write time. GetFileAttributesExA with GetFileExInfoStandard does exactly that, and the follower can then build its stamp from the result.

So I am declaring FILETIME, the GET_FILEEX_INFO_LEVELS enum, WIN32_FILE_ATTRIBUTE_DATA with Win32's field order, and the READONLY, DIRECTORY and NORMAL attribute bits. A static_assert pins the struct at 36 bytes so the layout cannot drift. Behind the call there is probably a stat: size split into high and low DWORDs, the directory bit for folders, the read-only bit when the file is not writable, NORMAL when no other bit applies, and POSIX seconds converted to 100-nanosecond ticks since 1601. POSIX keeps no creation time, so ftCreationTime carries the last status change, and I say so in the comment. A missing path returns FALSE. The follower treats that as "not present" and keeps its markers.

GetFullPathNameA is there because the followed path is stamped again on every check. The chosen path should probably be made absolute when it is opened, so that a later change of working directory cannot point the follower somewhere else. I keep the Win32 contract: the length without the terminator on success, the size needed with the terminator when the buffer is too small, 0 on failure, and lpFilePart pointing at the last component. The header comment at the top lists both new calls, while the "does not implement" list stays as it is.

Tests should pin these cases: FALSE for a missing path, the directory bit for a folder, a large size split correctly into high and low, and a later write producing a larger ftLastWriteTime. For the time conversion, a known POSIX time should map to the right FILETIME. GetFullPathNameA needs checks for a relative name, an exact-fit buffer against one byte short, and where lpFilePart points when the path ends in a file name.